The hledger and Yayoi exporters each report an unbalanced slip with their own copy of the same long Japanese message: slip name, debit and credit totals, and the difference account. Only the closing phrase differs. It names where the difference went: "に計上しました" for hledger, "の行にしました" for Yayoi. If the wording or the figures in one copy change, the other can quietly drift. The two notes should come from one definition and stay identical except for that phrase, so users see a consistent report whichever format they export.

In ExportHledger, when debit and credit differ, the code pushes a posting to the DifferenceAccount() for SubtractYen(credit, debit), sets result.differences, and appends a note. ExportYayoi does the same in its own terms. It adds a row whose description is the difference bytes, sets result.differences, and appends a note from debitSum and creditSum. Both notes are full QStringLiteral templates with four arguments: slipName(month, slip.number), two FormatYen values and DifferenceAccount(). Only the trailing phrase differs between them.

I'll add a small file-local helper next to slipName, which already builds the slip part of the note. It takes the month, the slip number, the two amounts and a phrase saying where the difference went, and returns the finished note. I keep the target-specific phrase as a caller argument rather than choosing it inside the helper from an enum or bool, so the helper stays ignorant of export formats. An extra format then only needs its own phrase. One multi-argument arg() call fills all five placeholders in order, %1 to %5. The phrase is the last placeholder and follows the account with a space, so the result matches the old text: "…差額を <account> に計上しました" and "…差額を <account> の行にしました". Yayoi passes debitSum and creditSum in the same debit-then-credit order as before.

None of the posting, row or differences logic changes. Only where the note text comes from changes. A test should export an unbalanced slip in each format and check the exact note string. That pins both the shared wording and each target's ending, and confirms the debit and credit figures are not swapped.